Exporting from or importing into an ARC archive currently loads the whole archive into memory before doing anything, and the import also builds the new archive in memory next to it. With large archives this takes as much memory as the archive (and for import, about twice that). It also keeps the work on a single thread. The goal is to read only what each step needs straight from the file, so that memory stays small and entries can be handled in parallel. Console output, the files written and the points where errors stop a run must stay exactly as they are today.

Today ReadArcTable takes a TMemoryStream holding the entire archive, positioned at 0. It returns TZFiles whose Name is a string_view into that stream's bytes, so the whole archive has to stay alive as long as the records do. EntryData hands back a TByteView into the same buffer. I want both functions to take a platform::TFileReader instead. The names still need backing storage, so ReadArcTable will return a TArcTable that owns a head byte vector plus the files vector, and each Name views that head. The head covers the header and the table. It also reaches past the table when a name runs on to the next zero byte, which means it is loaded on demand and is not a fixed header-plus-80-per-entry slice. EntryData will return a TFileRangeStream over ZSize bytes at Offset, or over the whole archive when ZSize is zero or less. Workers can then each open their own range.

I need to keep the existing behaviour in place. That covers the nothing-returned case for a bad magic or version, "Range check error" for a negative count, "Stream read error" for a short file or an out-of-range entry, the encoding error for a name that is not UTF-8, and the linear handling of hostile tables with no zero bytes. The old doc comment promised a stream position afterwards; that no longer applies and can go. Because views into a vector are fragile, name bytes should be recorded as index ranges while the head is still growing, and turned into views only once it is final. Tests should cover names that run past the table into entry data, names that run to end of file, and out-of-range entries.